In the table editor windows, the entry box only follows the current cell when the user clicks a cell. If the user moves with the arrow keys, the box still holds the old cell's text. Tab does not take the user from the grid to the box, and pressing Enter in the box does nothing.

The box should edit whichever cell is current, however it was chosen. Enter should move down to the next cell in the column. Simply choosing a cell, by mouse or keyboard, must not count as an edit: it must not drop the last run's results or notify listeners. Keyboard users need this to fill a table.

Right now, GridView::currentMoved calls editor_.MoveTo and throws away what it returns, so the entry box never gets the new cell's text. Apart from entryChange putting back a restored value, cellClick is the only path that fills the box. It does so with an unblocked setText, and the comment there admits this writes the text back through entryChange, as typing would. Because of that, a plain click can register as an edit, and so could any keyboard move I route the same way.

I will add one helper that fills the box under a QSignalBlocker and selects all of the text. cellClick, a new keyMove, a new enterInEntry (connected to returnPressed and calling NextInColumn) and fillGrid will all use it, and fillGrid should leave the current cell where it is. In keyMove the focus stays in the grid so the arrow keys keep moving. I will turn off the grid's Tab navigation and set the tab order from the grid to the entry box.

frmNodeStatus currently guards its own ownEntry_ flag only around typing. Clicks, moves and Load can also go through the model's change door, so I will move that flag into the base class as ownEdit_. I will set it around every editor call and expose it through ownEdit(), and frmNodeStatus will check that instead.

The tests should cover three things. The entry box text and the grid's currentIndex should track Down, Up, Tab and Enter, including in frmNodeStatus. Choosing cells and closing the window should leave ResultsValid set, with no listener calls and no prompts. Closing after typing a value should keep that value.